The IDE changes the process's working directory whenever the main file or an extra file changes folder. It does this so that relative file names resolve there. Instead, the process's working directory should stay untouched. The IDE should track its own current folder, and relative names such as the file under the cursor should resolve against that folder.

Today NormalizeFilename adds ".tov" when a name has no extension. If the name has no parent path, it is joined to processFolder(), which reads the process's working directory. The IDE gets the right folder only because changeToMainFolder, onAuxFileChange and OpenFileAtCursor call fs::current_path to move the whole process. I want to stop changing the cwd, so NormalizeFilename needs to be told which folder to use. I will add a folder parameter that defaults to empty. When it is empty, the function falls back to processFolder(), so callers that do not pass a folder behave as before.

The header declaration and its comment have to change too. OpenFileAtCursor will pass currentFolder(), and that should now come from uiServices().startingPoint rather than the cwd. An empty name is still returned unchanged, and a name that already has a parent path is not joined to any folder. A test should check both cases: a bare name is joined to the given folder, and a bare name is joined to processFolder() when no folder is given.